The test that reads the player state, volume, track fields, position, persistent ID, Spotify ID and artwork URL through the session is a long run of near-identical comparisons. It only checks that the read came back without an error for the Spotify ID. A read of any other property could fail and report an error, and the test would only notice if the value also came out wrong. I want every one of these reads to be checked for a clean result as well as the right value. The expectations should also be easy to scan and extend, with no change to what the test covers.

Right now each property is fetched with session.get and passed straight to value(), then compared against a ScriptDescriptor. The Spotify ID read is the exception: it keeps the ScriptResult and also asserts that result.error is ScriptError::kNone. The artwork read keeps its result too, but never looks at the error. Both of those optional fields build the same ternary by hand: std::nullopt when the string is empty, otherwise a text descriptor. The error check is the one thing this test should apply everywhere, and here it depends on which line you happen to read.

I'll replace the sequence with a fixed array of pairs, each a reference and its expected optional descriptor. A loop does the get, asserts the error is kNone, and compares the value. That makes the error check uniform for free. A short alias for ScriptDescriptor and a small helper for the empty-or-text case remove the duplicated ternary. I prefer a local array over QTest data rows here because the trailing round-trip assertion needs all reads to happen inside one test function, against one session.

There are edge cases to keep in mind. When spotifyURI or artwork is empty, the expected value is nullopt, and the loop now also requires kNone for the artwork read, which was never asserted before. If the session reports a missing artwork URL as an error rather than an empty value, this tightening will surface it. I need to check how that case is produced. The reads stay in the same order with the same references, so the round-trip delta should still be 2: one GetAll plus the position re-read. A QCOMPARE inside the loop returns on the first mismatch. The failure message points at the shared line rather than naming the property, which I accept for a table this small.

What the test should pin down is unchanged in substance. Each of the ten reads returns no error and exactly the expected value, with absent optional fields yielding nullopt. The whole batch costs two transport round trips.